The best-path (Viterbi-style) score recursion does its per-step search over source states one scalar at a time, so it is slow for large state counts. It should use the machine's vector units when it can, give exactly the same bits as now, and still work when they are absent.

Today bestPathScoresInPlace runs plain loops. For each step, nextColumn scans every source state for every destination, keeps a running best that starts at kInitialBest, and records the source index. That per-step search is the K-by-K hot spot. I will give it a candidate search per vector unit (SSE2, AVX2, AVX512) that works on a transposed copy of T, so each source row is contiguous over destinations. The copy's rows are padded with zeros to a multiple of 16, which covers every unit's register group of 4, 8 or 16 destinations. The scores are still finished in ascending state order, so the float totals, the scaling and S come out the same. The copy needs working memory from work_memory.h. If that memory cannot be had, or the unit is not available, the plain loops run.

The header should also offer bestPathScoresOnUnit, taking a VectorUnit (this needs vector_unit.h). With it, tests can run every unit against the plain one. Those tests should pin down bit-identical D, P and S on inputs that tie after rounding to single precision, and on signed zeros, subnormals, infinities and NaN. Tie and NaN handling of the vector compares is where order-dependent choices of P could differ.